The peak code reports failures through its own error type, while the platform layer throws a different one. Every boundary has to catch one type and rewrap it in the other, and the screen has to know about both. Peak failures should travel as the one platform error: it carries the message to show beside the platform's reason. A failure that already has its message, such as a bad number in the scratch file, must keep that message. Failures from building, reading or adopting the database must still show the right message, and the screen must still handle every case.

Today buildPeakDatabase, adoptStoredDatabase and the scanning helpers catch platform::KestranaError and throw PeakError, which pairs a screen message with the platform's reason(). The build has three catch arms. One catches PeakError and rethrows it after removing the half-built store. One turns KestranaError into PeakError(kDatabaseFailedMessage). The last turns any std::exception into the same message with what() as the reason. The rename of the new store over the old one throws a KestranaError naming the database file. The screen catches core::PeakError to get its message.

I'll make the platform error carry the message itself and drop the separate peak type. A bare platform failure then gets its message through a copy, using withMessage at each boundary instead of building a new object. Code that refuses on its own account (a missing database, a record over 26 numbers, an unopenable scratch file) builds one with refused(message, reason). Keeping two types would mean the screen and every helper need parallel catch arms. Adding a message to the platform error collapses the build's first two arms into one. For that, withMessage must leave an existing message alone. A kBadNumberMessage or kRecordCutShortMessage raised while loading rows has to reach the screen unchanged, not as kDatabaseFailedMessage. The store still has to be removed on every path.

The headers' "Throws" comments move to the platform type. In the screen, processData catches the platform error and applies kDatabaseFailedMessage as a fallback, since any error that reaches it without a message is a failed database. showDetails should fall back to what() when the message is empty. The generic std::exception arm stays as it is. Other callers of PeakError still need a look so none is left catching a type nobody throws.

A test should pin down four things. First, a bad number in the scratch file makes buildPeakDatabase throw kBadNumberMessage and leaves no "-new" store. Second, a failed rename yields kDatabaseFailedMessage with the database file in the reason. Third, a missing database gives kNoDatabaseMessage from adoptStoredDatabase. Fourth, a record over 26 numbers gives kRecordTooLongMessage, not kRunFileFailedMessage, when it surfaces through the run-file catch in scanPeaks.